Finding duplicate files across the catalogued discs is written twice: once for the command-line duplicate listing and once for the web catalogue's duplicates page. Each copy has its own way of reading the discs, building the match key and handling discs that cannot be read, and the two already differ in small ways, such as how a disc's second read is done. I want both front ends to find duplicates the same way: the same files considered, the same grouping, skipped discs reported once, and no warnings given twice. A fix to one should then reach both.

The web duplicates function sets up a CatalogueSearch and calls groupDuplicates with a callback of its own. The callback returns early for discs the catalogue has already marked as skipped. Otherwise it searches the disc with Query::all() and keeps only non-folder entries with known bytes, keyed by wholeDuplicateKey with case ignored. On the first pass it hands over an empty FileEntry, and on the second the real one. A Skipped outcome marks the disc through catalogue.skip. The command-line listDuplicates does the same work its own way. It collects hits into a vector and stores each disc's SearchOutcome. On the second pass it reads the disc again the way that worked the first time, so warnings are not repeated, and a skipped disc sets result.incomplete. The filtering and keying are copied, but the rest has drifted apart.

I plan one shared function in a catalogue-level duplicates header. It takes a list of Disc pointers, the query and the search, and does the passes, filtering, keying and per-disc outcome bookkeeping itself. Each caller's differences become two optional hooks. passOver lets the web side leave out discs it has already given up on. skipped lets each caller react to an unreadable disc: the web side marks it in the catalogue, and the CLI flags the result incomplete. Both callers then build a vector of pointers, because the web keeps DiscViews and the CLI keeps Discs. The old groupDuplicates header is no longer included in either file.

Some things need care. The web keyed with case always ignored, but the shared code probably keys by query.ignoreCase(), so I must check that Query::all() ignores case, as the comment claims. The malloc_trim comment should no longer say "two passes". Tests should check that both paths give the same groups, that folders and unknown sizes are left out, that a skipped disc calls the hook once and prints its warnings once, and that passed-over discs are not read.